The demo art generator writes backgrounds, characters and event pictures, but not the claw-attack and blood frames the game loads when a monster strikes: CLAW01W–CLAW11W.VGR and BLDW0–BLDW3.VGR. Without them, demo builds show nothing for those attacks. Please generate these frames as well.

Each frame is drawn over the previous one, so it must use a transparent colour and carry its own palette. The claw marks should only grow from frame to frame. The second attack's last frame needs the red its screen flash uses as colour 1. The last blood frame's colours 1–3 must match background 40, the red scene that follows it.

The generator test checks that every file produced is a name the game loads. The pattern it accepts covers only the S, C and H/V families. The per-kind tests pick their pictures with `OfKind`, which keeps any picture whose first character appears in a string of letters: "S" for backgrounds, "C" for characters, "HV" for events. Once the generator writes the claw frames, that selection breaks. Every CLAWnnW.VGR begins with C, so the character test would take the claw frames for characters and apply the slot and shared-colour checks to them. The name check would also reject the new files outright.

I am changing `OfKind` to take a regular expression that has to match the whole name. The existing callers then become `S..\.VGR`, `C..\.VGR` and `[HV]..\.VGR`. Because the match is anchored by `std::regex_match`, CLAW01W.VGR is longer than C plus two characters and no longer lands among the characters. I considered adding an exclusion list to the first-letter scheme, but any future family that shares a first letter would hit the same problem, and a pattern states exactly what each test means. The allowed-name regex gains `CLAW(0[1-9]|1[01])W` and `BLDW[0-3]`, so it accepts exactly frames 01–11 and 0–3 and nothing beside them. The determinism half of that test then covers the new frames automatically.

The new test walks three sequences: claw frames 1–4 (the first attack), claw frames 5–11 (the second), and blood frames 0–3. The names are built with `snprintf`, which needs `<cstdio>`. The sequence table is an initializer list of `std::tuple`s, which needs `<tuple>`. All three tuples have the same element types, so the deduction of the list holds.

For each frame, the test requires the file to exist and the header's transparent colour to be below 16. It decodes the frame and counts drawn pixels as W·H minus those left at `kUntouched`. That count must exceed 2000 and must never drop from the previous frame in the same sequence, which is how "the marks grow" becomes testable. From the second frame of each sequence onward, the palette must differ from the frame before it, compared with `memcmp` over the whole palette array. Both `drawn_before` and `previous` reset at the start of each sequence, so the second attack is not compared against the last frame of the first attack, and blood is not compared against claws.

Two fixed points come last. In CLAW11W, colour 1 must be red: the first channel at least 12 and the second at most 4, which leaves room for tuning while excluding anything with too little red or too much green. In BLDW3, colours 1–3 must equal background 40's entries in `visuals::BackgroundTable`, read at index 1 + 3·(c−1) + channel. That ties the blood's end colours to the scene that follows rather than to hard-coded numbers.

The generator itself still has to draw these frames, deterministically, with a per-frame palette and transparent colour. The drawing should probably accumulate marks rather than redraw each frame from scratch. I need to check where it writes files and that the new names come out exactly as the game expects.